The menus name shortcuts the main frame's accelerator table does not bind. "Zapisz" says Ctrl+S, "Cofnij" says Ctrl+Z and "Zamknij okno" says Ctrl+F4, yet none of those keys does anything. Users who read the menus find keys that do nothing. Every shortcut a menu names should work, from the first start.

Today the kMainFrame accelerator table binds Ctrl+N and Ctrl+O for the work, but not Ctrl+S. Undo is reachable only through Ctrl+Backspace, and nothing is bound to closing a sheet. The text sheets' menu and the picture sheets' menu now carry "Zapisz\tCtrl+S", "Cofnij\tCtrl+Z" and "Zamknij okno\tCtrl+F4". The table and the menus have drifted apart.

I could strip the shortcut texts from the menus, but the menus name the keys users expect, so I bind the keys. I keep Ctrl+Backspace beside the new Ctrl+Z, since both should undo, and I say so in a comment. Ctrl+S goes next to New and Open, and Ctrl+F4 sits with the other Ctrl bindings. One edge case needs a look: on the main menu, which has neither saving nor closing a sheet, these keys should simply fall through to grey commands. I also need to check that the shortcut text comes out as "Ctrl+Z" and not "Ctrl+Backspace" when one command has two keys. The test should walk every menu item of the frame's default menu and both templates' shared menus. For each item it should compare the shortcut named after the tab with what the default key table reports, starting from a fresh table.